The Delete Logged Times screen still builds its swim list by hand as a tree widget, filling every row up front. I want it moved to the model-based grid the other screens use, where each cell's text is asked for when it is shown. The cells must read exactly as they do in the other time lists: swimmer, distance, stroke, date, time, improvement, pool, event, position and memo. The stored-strokes and stored-distances lookups also read the database, so they should sit with the other time queries rather than with the list-formatting code.

Right now `time_list_cells` builds the whole ten-entry QStringList for a swim in one go: formatted date, improvement, position and the rest. That suits a tree widget filled row by row. A record table model asks for one column at a time, though. If each request went through `time_list_cells` and picked one entry, every visible cell would format all ten. So I want a per-column function. It takes a swim and a column index and returns that one string, with an empty string for any index outside 0 to 9. I'll rebuild `time_list_cells` as a loop over it, using a column-count constant of 10 in the header. That way the per-cell path and the whole-row path can't disagree about order or formatting. The Key column (index 10) is not a time-list cell. The delete screen's column lambda returns the counter for it and hands every other index to the new function.

`stored_strokes` and `stored_distances` run SQL, so I'm moving them into the file that holds `time_rows`. I'll keep a pointer to them in the header comment next to kAllStrokes and kAllDistances. I'm dropping `chosen_course` and its declaration from here. Its callers still need a look, probably the old selection controls that the .ui form replaces, so the build doesn't break on a dangling use.

A test should check that for every column from 0 to 9, `time_list_cells` gives the same entry as the per-column function. It should check that the list has exactly ten entries and that an out-of-range column gives an empty string. It should also check that a missing improvement or position still comes out as an empty cell, not a zero.